The HSL layer modes (hue, saturation, color, luminosity) have a scalar row and an AVX2 row, and the AVX2 row is used only where the processor reports AVX2. Processors with AVX-512 get nothing more from these modes than the AVX2 path gives them. I want a wider form of these rows that machines with the needed AVX-512 extensions can use. Its bytes must match the AVX2 form and the scalar reference exactly, and machines without those extensions must keep working as they do now.

Today this header declares, for each HSL mode, a scalar row and an AVX2 row through QR_DECLARE_HSL_ROW_FORMS. It also declares the two 8-pixel kernels the tests call directly, hsl_blend8_avx2 and hcy_to_colour8_avx2. The AVX2 colour model handles eight pixels a step, but it does the double work as two halves of four double lanes. With AVX-512 the same eight pixels fit in one register of eight double lanes. Because the lanes are the same, the results should be the same bytes, so the wider form has to match the AVX2 one exactly and not just come close.

I'll add an avx512 row to the macro and declare hsl_blend8_avx512 and hcy_to_colour8_avx512 with the same signatures as the AVX2 kernels, so the tests can feed both the same inputs. I considered whether plain AVX-512F is enough. The 512-bit code also needs DQ for the 64-bit and double conversions, BW for byte and word work, and VL for the narrower registers, so the gate is one predicate, CpuHasAvx512(), which also requires AVX2. It should be computed once, and it must return false in builds that have no AVX2 path at all. It lives with the HSL rows. LayerMixRowK's dispatch and the form table still need to pick up the avx512 rows; I need to check where that happens.

The tests should run both widths in the same loops: every hue, chroma and luma input to the colour model, every hue quotient in the blend, and the random and edge-alpha rows, all compared with the scalar reference. Where AVX-512 is missing, the test should fall back to the AVX2 result and say that the 512-bit path went unchecked, not fail.